Program Manager groups and items in a plain tree land in a different place from where the installed state looks for them. A group name with backslashes loses all but its last part, and a name of dots or with a slash can lead outside the menu folder. Writing and checking should agree on one place, and names that have no place in the menu should be refused with a clear reason.

Today the location of a menu entry is worked out in three places. For a plain tree, `HostMachineState::MenuPath` glues `StorePath(STORE_MENU)` to the whole group and title with no checks. `HostExecutor::MenuItem` keeps only the group's part after the last backslash under `dir/ROOT_MENU_FOLDER` and uses the raw title. `Progman` stores `group_` as a Windows path even when the target is not a Wine prefix. For a Wine prefix, the state and the executor each call `getpwuid` to build the Start Menu Programs path. So the two sides can disagree, and a name of ".." or one holding "/" is never stopped.

I will add one shared function that both sides call. For a Wine prefix it resolves the .lnk under Programs. For a plain tree it applies the same per-part matching as `Resolve` below the menu folder: backslashes become folders, dot-parts and slashes are refused, and a link at the menu folder is refused. To do that I will split the part-walking loop out of `Resolve`. `group_` will then hold the group as named. Failures should name the item and its group. Tests should check that a nested group lands in matching folders on both sides, that ".." and "/" in a name fail, that a linked menu folder fails, and that Wine prefix paths are unchanged.